Editing work reports (Partes > Edición) behaves differently from adding them. The day typed on the filter card overwrites the range the user last picked with the date picker, so the lines offered for editing are not the ones the user chose. Saving an edited line also skips the checks the add applies: an unknown machine or maintenance type, or an operator not registered, goes through. The edit should keep the picker's range and refuse such a line as the add does, leaving every file unchanged.

Today ModifyWorkReport takes the day typed on the filter card, when there is one, and writes it into st.RangeStartWeek and st.RangeEndWeek. A blank day becomes "*". This throws away the range the last date picker set. I plan to leave the shared state alone and work from local fromWeek and toWeek values. Before any picker has run, RangeStartWeek is empty, and I read that as every day. I also stop writing the filter's day into the range at all. That write only ever happened in the branch where the filter card is actually opened, never in the branch that clears WorkReportInput. A typed filter then narrows the other fields but never moves the range. In EditStoredLine the card is opened with the same validating options the add path uses, so a bad machine, type or operator is refused with the add's message.

The test has to pin down both points. I store two lines for the same machine, on 26/48/5 and 26/48/4, and set the picker range to 26/48/4. The filter day is typed as 26/48/5, yet the card must open on the 26/48/4 line. Setting Tipo to "QQ" and saving must raise the message about the machine or Mto./Hora type not existing. Setting Matricula to "9999" must raise "OPERARIO NO DADO DE ALTA". Leaving the card must then change no file, compared byte for byte with the state before the run. PORTAL.SEM is stored empty first so that file exists in the comparison too.